The cross-hair's value readout does not always match the row under the pointer. On a log-scale price pane it is far off near the bottom of the range, and elsewhere it can land a row or more away. It should read the value that painting places on the row under the pointer, in the price, indicator and volume panes and on both scales. It should also be unit-testable.

Today the mouse code's ChartValueAtY is a static helper that walks each pane's range. It starts at the top value and steps down by range divided by the client height, with a floor of 1e-6, until the pane's forward mapping reaches row y. For the volume pane it has two branches, and the one without a volume series counts up in steps of at least 1.0 against the offset mapping. The step is linear in value, so on a log price scale it skips many rows where values are small: with 10 to 1000 over 600 rows the step is about 1.65, while a row near 10 spans well under 0.1. Even on a linear scale the first value past the row boundary is not promised to be painted on row y, and the loop costs up to a pane's worth of iterations on every mouse move.

I will invert the mapping in closed form instead. I solve for the value whose unrounded place is the middle of row y, clamp it to the pane's range, and work in log space when logScale is set and priceMin is positive. If the span or range is degenerate, the result falls back to min. The top and span for each pane have to match what ChartPaneYFromValue, ChartLowerPaneYFromValue and ChartYFromValue actually compute, and I need to check those carefully. I will move the function into the geometry code and declare it in the header so tests can reach it, and the mouse code will call the shared one. The tests should pin hand-worked bounds for a few rows on both scales. They should also do a round trip over every row of the price, indicator and volume panes: the value read for row y must map back to y.